When the service is asked to stop during the Wait pause, after the report's line is already in the statistics file but before the report is deleted, it sits out the rest of the configured pause, ticking checkpoints, before it stops. With a long Wait setting, for example 600 seconds, that keeps Windows waiting for minutes. A stop in that pause should instead finish the cycle at once. The line stays written and the report is deleted then, so nothing is lost or counted twice. The service should then stop well within the wait hint it gave, whatever Wait says.

Today the Wait pause between appending the line and deleting the report behaves as an uninterrupted sleep. The service test finds it by `SleepKind::kUninterrupted`, and the fault-injection test's `during_wait` hook keys on the same kind. When a stop arrives there, the service keeps reporting `kStopPending` with rising checkpoints until the pause is over. The current test even demands that `checkpoint * ServiceControl::kCheckpointIntervalMs` covers at least 10000 − 2000 ms of a 10 s pause. Each report arrives within its wait hint, so the SCM is kept satisfied. Still, the stop takes as long as Wait, and Wait is a user setting that can be large.

Letting the pause be broken off is not a risk to the data. By the time we are in it, the line is written. What must not happen is a stop that leaves the report behind, because the next start would then append the same line again. So on a stop the cycle should skip the remaining pause but still delete the report, and only then report `kStopped`. One alternative the code suggests is to keep checkpointing through the whole pause, but that does not scale with the setting. Another is to skip the delete and leave the report for the next run, which risks duplicates.

Since the pause will no longer be recognisable as the uninterrupted sleep, the tests that hook into it need another marker. The fault-injection test can compare the sleep's length with `state.settings.wait_pause_ms` and no longer check the kind. Any other tests or fakes that rely on the Wait pause being `kUninterrupted` probably need a look as well.

The service test should raise Wait to 600 so that waiting it out would plainly fail. It should issue the stop at the first sleep after `/data/s` exists, which is the first sleep after the line goes in, and record `stopped_at`. It should still require rising checkpoints, and each report should come within the previous one's wait hint. The final `kStopped` report should arrive within 1000 ms of the stop. It should also check that `stopped_at` was actually set, so the hook cannot silently miss. As before, no window may be shown and no messages raised.